The Skynet reverb algorithm tests reach straight into the algorithm objects. They read filter coefficients, filter state, delay-region layout and sweep offsets. They write state and then call `init` or `clearRegisters` on the object itself. That only works while all of those members stay public, which blocks making the algorithm classes properly encapsulated. The same tests should keep checking exactly the same values and behaviour after the internals are hidden. They should reach those internals through one deliberate, test-only route, not through the classes' public surface.

Right now most Skynet tests bind a plain reference, such as `AlgoSkynet2& a = r.as<AlgoSkynet2>()`. It then uses `a.lpCoef`, `a.lowCoef`, `a.lpState`, `a.lowState`, `a.halfADel`, `a.halfBDel`, `a.halfAAp`, `a.ringDelay`, `a.sweptHead`, `a.sweptTail` and `a.sweepBack` as ordinary public members. The register test also calls `a.init(r.m.get(), r.m->fv1, 0)` and `a.clearRegisters()` directly. Every one of those touches depends on the members being public. So as soon as the algorithm classes hide their state, this file stops compiling. The shim and pingpong test files have the same dependency and are moving the same way.

The options the code suggests are a `friend` line per test fixture, public getters on each algorithm, or loosening access in the test build. Per-test friends don't scale across a dozen algorithms and many TEST bodies. Getters would widen the production interface purely for tests. Access tricks are fragile. Instead I want one small access object per algorithm. It is built from the algorithm and exposes the internals the tests need, plus the algorithm itself so `init` and `clearRegisters` can still be called. The tests then read almost exactly as before. The pingpong and shim files use the same pattern, with a helper on the rig there.

The access object is held as `const auto a` by value, so its members have to be references into the algorithm and not copies. That way writes still land on the real state: the test sets `a.lpState[k][0] = ... = 1.0f` before `init` and expects zeros afterwards, and sets `a.lpState[3][1]` before `clearRegisters`. A reference member isn't made const by a const enclosing object, so this works. It also matters in `FigureEightCrossReads`, where `AlgoMem& from = fromB ? a.halfBDel : a.halfADel` must bind a non-const `AlgoMem&`. If the view copied `AlgoMem` values, that line would either fail to compile or silently point at a copy. I need to make sure the view is declared with reference members throughout.

Calls on the algorithm itself go through the view's `algo` member: `a.algo.init(...)` and `a.algo.clearRegisters()`. Presumably `init` and `clearRegisters` stay public on the class, since the pingpong test still calls `r.algo.init` directly. Routing them through the view here just keeps a single name in scope. For one-off reads like `r.as<AlgoSkynet1>().halfAAp.scaledLength`, `...ringDelay[c.delay].start` and the ternary probe in `RightLaneInputAllPassesAreShorter`, I wrap the temporary algorithm reference directly. The view lives only for the full expression, which is fine because only a `uint32_t` is copied out.

Beyond this file, the view types have to exist for `AlgoSkynet1` and `AlgoSkynet2`, with an overloaded wrapper picking the right one. The algorithm classes then need to befriend their access types before their members go private. The shim file also uses static accessors for `inputGain` and `loopGain`, which are static functions rather than data. Whether the Skynet classes have statics the tests call still needs a look. The rig's `as<T>()` stays as the way to get the concrete algorithm.

No expected value, tolerance or sample count changes. The coefficient checks against `1 - exp(-kTau * f / rate)` within `2e-6` and `2e-5`, the first-sample gain checks, the silence-until-all-pass check and the swept-read transfers stay exactly as they are. The point is that the suite proves the same behaviour through the new route. The register test is the one that truly pins the reference semantics: if the view copied state, the pre-`init` writes would miss the real state and the zero checks would read the copy and fail. So it stays meaningful only because those writes go through references.